When this end stalls (its playout thread misses several ticks), recovery goes wrong in three ways. The backlog of packets that piled up often reaches the jitter buffer a tick or two after playout resumes, so only part of the excess is skipped inside the silent gap. The rest is skipped later, where the skip can be heard. Skipping can also empty the jitter buffer completely, and a packet that arrives late just because of our own stall raises the latency as if the network had become jittery. Separately, the set point can drop by a frame and then rise again. After a stall, latency should come back down silently and stay there.

Today DriftPlay marks a gap whenever the time since the last tick exceeds one and a half frames. On that tick, if the excess over the set point is above kShedMinNs, it calls Shed without rounding to whole frames, and then clears the gap unconditionally. Shed keeps taking frames from the jitter buffer until the latency reaches the set point, or until the buffer is empty or not playing. It never reports whether it got all the way. So when the network thread wakes after ours, the backlog is not there yet. Shed stops short, the gap is forgotten, and the remaining excess later goes through the whole-frame path outside a gap, where the jump is audible.

My plan is to make Shed return whether it actually reached the set point. When it falls short after a gap, DriftPlay keeps the gap open for the next tick. A new gapHold counter, capped by kGapHoldTicks at five, stops this from lasting forever. After that, the gap is dropped and the ordinary whole-frame shedding takes over. The hold resets to zero on any tick where the gap is not kept. This includes ticks where the excess has fallen below kShedMinNs or the phase is not kTracking. I considered simply raising the shed threshold or waiting a fixed time before shedding. But shedding right away and then extending the gap only when needed keeps the common case, where the backlog is already there, exactly as it is now.

Shed also has to stop draining the buffer to zero. Its stop condition becomes stored at or below config.minFrames, so it leaves the buffer its cushion. Otherwise the next Take runs dry, which counts as an underrun and raises the set point by a frame, undoing the shed. Because of this, Shed can now return false while frames remain. That is correct, since those frames are the cushion and not backlog.

For late packets, Take raises the set point on the first underrun when haveSetpoint is true. A packet that is late because our own thread stalled says nothing about network jitter. So I record stallNs at the tick where the gap is detected, and ignore underruns that come less than kAfterStallNs, one second, after it. DriftReset must initialise stallNs to INT64_MIN / 2. That value makes the first second of a stream count as long past a stall, and it keeps the subtraction from overflowing. The lost-packet branch, where underruns is zero, stays as it is. The new fields stallNs and gapHold also need declarations in the struct alongside gap.

The oscillation comes from NoteSlack. It lowers the set point when the minimum slack over the window exceeds a frame plus kMarginNs plus half a frame. Lowering by a whole frame on only half a frame of spare pushes slack below the start margin, and the next late packet raises the set point again. Requiring two frames plus the margin, which means a full frame beyond the start margin, keeps slack at or above the start margin after a step down. The documented rule in the header comment must say "more than a frame beyond the start margin" to match.

Tests should cover several cases. First, a stall followed by packets that arrive over the next few ticks: all the excess should be shed while the gap is held, with no whole-frame skips. Second, a backlog that never arrives: the hold should give up after five ticks. Third, shedding should always leave minFrames in the buffer. Fourth, an underrun within a second of a stall should leave setpointNs unchanged, while one later should raise it. Finally, the set point should not be lowered when the minimum slack is between one and a half frames and two frames above the margin.